When crossings cover nearly all of a part, as with bodies passing through each other, the export fix report says only how many self-intersections are left. It gives no reason they were not collapsed. The report should say why and point the user to Remesh Input Mesh by dual contouring, which joins such bodies into one surface.

Today SelfIntersectionLine ends with ", N left" and a newline. The collapse stage now stops before an attempt whose region is at least 10,000 triangles and more than 99 % of the part, because each such attempt would simplify and search the whole part and achieve little. When it stops this way it records the region size in collapseRegionLeft and the part's triangle count in collapsePartTriangles. Unless the report uses these figures, the user sees many crossings left and no explanation. So I am keeping the count, and when collapseRegionLeft is nonzero I add a clause after it. The clause gives the region and part figures, explains that crossings spread over all of the part cannot be parted by collapsing a few triangles, and names the remesh option.

The wording depends on collapseAttempts. If earlier attempts ran, the clause says "not collapsed further"; if the stop came before any attempt, it says "not collapsed". The newline moves to the end so it follows the clause either way. Tests should pin down the exact substring " left; not collapsed, as they and the triangles around them are N of the part's M triangles" for rods with no attempts. They should also cover the "further" wording once collapseAttempts is above zero, and confirm the line is unchanged when collapseRegionLeft is 0.